The working-cedente state and the session flags are scattered today. The current cedente number, the "parameters pending" flag and the administrator flag sit as public fields on a shared global application-state object, which any code can write. The working-cedente holder lives in the shared layer even though it is cedente domain. The cedentes module's save-completion routine also takes a "forced" flag so it can clear a session flag itself. I want the session to be owned by the shell and the working cedente to belong to the cedentes module, with the parameters window and its tests behaving exactly as before.

Right now the parameters tests include shared/AppState.h and shared/CedenteTrabalho.h. They load the working cedente through the free function cedenteTrabalho(). They read app().gSeqCedente and set app().gParametrosPendentes by plain assignment. The window does the same in abrePara, CarregaParametros and closeEvent. To check that a cedente number fits, abrePara builds a throwaway AppState and calls defineSeqCedente on it, only so that a number above 255 raises the overflow error. When a save finishes, Gravar calls parcedente::ConcluiGravacao(m_forcado), which probably clears the pending flag inside the cedentes layer when the window was opened in forced mode.

That is the layering problem. A domain routine in cedentes reaches into global session state. The session fields can be written from anywhere, and the working cedente sits under shared even though only cedente code gives it meaning. I'm moving CedenteTrabalho to cedentes/CedenteTrabalho.h and putting the session behind shell/Sessao.h. The session is reached through sessao() and exposes seqCedente(), parametrosPendentes(), defineParametrosPendentes(), entra() and cedente(). The working cedente is then sessao().cedente() and no longer a separate singleton.

One option is to keep AppState and wrap its fields. That would leave the throwaway-object trick and the forced flag inside ConcluiGravacao as they are. Instead, ConcluiGravacao loses its parameter, and Gravar itself clears the pending flag when m_forcado is set, before calling it. The window is UI and may talk to the shell; the cedentes routine no longer needs to. The number check becomes a static CedenteTrabalho::VerificaNumero, so no dummy object has to exist just to throw. The window still includes shared/AppState.h for now, and I'll need to check what else it uses from there. Producao moves to shell/Producao.h, so that include changes too.

Several edge cases must keep working. abrePara(256) must still throw Erro. The forced window must still refuse to close while the flag is pending, and must still be reused if it is already open. When the window is opened for a different cedente, saving must not change the working cedente number or replace its loaded parameters. gravaLinhaNova used to call ConcluiGravacao(false). The call without the argument should behave the same, since the non-forced path never touched the flag anyway.

Beyond this file, every test and source that uses app() fields or cedenteTrabalho() needs the same move. That includes the selection tests and the cedente-register tests. The selection tests set the admin flag directly today. They will have to go through entra(sessao().usuario(), adm), since I don't want the flag to be writable on its own. Include paths change wherever the old shared header was pulled in.

The tests should pin down several things. In forced mode, after setting the pending flag and saving a new nosso número, the flag is cleared, both the row and the working cedente's parametros carry the padded value, and the window is gone. Excluding the working cedente's parameters leaves cedente().seq() and cedente() set but clears parametros(). Editing another cedente's parameters leaves seqCedente() and the working cedente's parametros()->seq on the original cedente.